List windows currently open as children of the main window, so they always stay in front of it and the main window can never be brought before them. Each list should be an independent window, yet closing the main window should still end the program and close every open list.

Today ApriElenco builds each TfrmElenco with the main window as its parent. Qt therefore keeps it above the main window, and both the one-window-per-file check and the tests find open lists through findChildren. I plan to create the lists without a parent so they become true top-level windows. Without a parent, nothing else tracks them, so I keep them in a vector of QPointer. WA_DeleteOnClose nulls a pointer when its window closes, and I drop null entries each time a list opens.

I add Elenchi(), which returns the live lists in the order they opened. ApriElenco and the tests use it in place of findChildren. I clear WA_QuitOnClose on each list so that closing the main window quits the program even while lists are open. I still need to make sure any lists left open are destroyed no later than the main window. A test should check that reopening the same file brings its existing window forward.